Screenshot programs always show short nicknames like "demo" or "小明", so nobody can see how a long nickname, such as a 50-character login id used as a nickname, looks in the game windows. I want a way to set the nickname used in screenshots, without editing code, so layouts with long names can be checked visually.

Right now demoSystems in the qvtest helpers takes a userName argument, defaulting to "demo", and writes it straight into the TUser row it inserts. The screenshot programs hard-code their nicknames, such as 小明 and 小红, so a long name never appears in a picture. I want one small helper that returns the usual name unless the QV_SHOT_NAME environment variable is set, in which case it returns that. An environment variable fits because the shot programs are run by hand, and it needs no argument parsing in each of them. demoSystems will pass its name argument through this helper, so every caller gets the override for free. An empty variable counts as unset.

The fight and duel shots also insert a second player, 小红, as a literal inside the SQL. That has to become a bound parameter that goes through the same helper, and the name passed to applyPlayers must match it. Player one's UserName also goes through the helper. Visually checking how the elided text looks still needs the shots themselves. The elision logic is pinned down separately, by unit tests with a long name.